The marquee settings dialog, like the other effect dialogs, is bound directly to the main window class and reaches shared state through a process-wide singleton. That makes it impossible to build or test these dialogs without the whole shell. They should take their window, shared state and main-window actions from whoever opens them.

Form9 takes a Form1 pointer today. It uses that pointer as the QDialog parent and calls harituke() on it. It also reads and writes Module1::shared() directly when it builds the MARQUEE snippet and sets EffectKind to Marquee. So the dialog pulls in the shell's Form1 header and a global singleton. Its include of DialogRows also points at a local header, not at a shared platform location. I will change the constructor to take a DialogOwner bundle. The QDialog parent comes from owner.window, Module1 comes from owner.app.shared, and the paste action is owner.main.harituke().

I am applying the same shape to Form7, 14, 16, 21, 23 and 27 so that every dialog has one consistent seam. I do this rather than pass Form1 through an interface pointer, because these dialogs also need the app context for message boxes and template loading. The snippet text, the effect kind and the order of harituke() before accept() stay as they are. A test should build Form9 with a fake owner, fill the combos and texts, and click Command1. It should then check the exact SnippetHtml, that EffectKind is Marquee, and that harituke was called once.